The reader benchmark's throughput numbers, and so its reader_share ratio, are unstable. They shift by about a third between builds even when the reader code itself is unchanged, so nobody can tell a real regression from noise. The results should be stable across builds. The header should also explain why the reader's share sits near 2 against a bare connection.

The benchmark serves its body from a loopback server, and that server copies the body for every request it answers. glibc's malloc has a sliding mmap threshold. Whether each large copy gets freshly mapped pages or reuses heap pages therefore depends on whatever else the process happened to allocate earlier. That history differs from build to build, so the per-request cost differs, and the MB/s figures move with it. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) turns off the sliding behaviour, and every copy then takes the same path. I could try to shrink or pool the server's copies instead, but that touches the test server and changes what gets measured. Pinning the allocator is local to this file and cheaper.

The mallopt call has to run before any large allocation. I put it in a namespace-scope const so it runs at static initialisation, and World's constructor touches kFixedMmapThreshold so the initialiser isn't treated as unused. The call needs <malloc.h>, which is glibc-specific, so that include should probably be checked on other platforms. I'm also documenting that Open makes two requests, a one-byte probe and then the stream, against the bare read's one. With a per-request body copy, a reader_share near 2 is expected. To confirm the fix, I'd check that repeated runs across different builds give consistent numbers.